Two benchmark sources each carry their own identical routine for reading a DUZ file with the reader's default options. They should share one helper from the common benchmark utilities so the read path is defined once and cannot drift between benchmarks.

The merge benchmark has a local Import that creates a KDuzImporter and a KDuzStreamOptionsDuzReader, resets the options, initializes and imports, then destroys both. The import benchmark has an ImportDuz with the same body, except that it also requires the root node to have exactly 1000 children. The shared header already holds ExportModels in the duzbench namespace, so the natural home is an inline ImportDuzFile there. It needs the KDuzImporter include, and it uses qualified duzsdk names.

I want the helper to do only the import and return whether it succeeded. The child-count checks stay at the call sites. Merge already checks against count, and DuzImport will chain its 1000-child check after the call, still inside the timed region, so what it measures does not change. Both local copies go away. A test should confirm that both benchmarks still report failure when the import fails or the child count is wrong.